The print command writes its PDF without checking what is already at the output path. Today it refuses only when that path is the input clone file itself. Naming any other existing clone file as the PDF silently overwrites that saved radio data. It should refuse any clone file as output, with the same message it gives now.

RunPrintCommand checks its arguments, then refuses with a usage error only when SameFile(a.file, a.pdf) holds. That stops writing over the clone file being printed, but a user who types another clone file's name after --pdf loses that file. The fix is to also ask whether a.pdf already holds a clone file. cmcClnFile::IsCloneFileAt answers that. It returns false when the file will not open. It returns true for an existing file whose name ends in .kcf, in any letter case. Otherwise it returns true when the file begins with the model-code and sub-code header followed by CR or LF. Putting this check beside SameFile keeps the existing message, which still fits.

A nonexistent PDF path still passes. An existing ordinary PDF passes too and gets replaced as before. Tests should show that printing onto a second existing .kcf file is refused. So is printing onto a differently named file that starts with the clone header. Printing to a fresh path or an existing non-clone file should still succeed.